Several source files, this claim invoice form among them, are out of step with the project's formatting style. The single-line S() helper is written on one line instead of with braces on their own lines. Some calls run past the column limit. A multi-line ternary continuation is misaligned by a column. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file defines a tiny S() helper that wraps QString::fromUtf8, and it sits on one line inside the anonymous namespace. The edtUnitp field validator calls CheckUnitPrice in one long call. lineFromFields builds line.glrecno from a cdata::scalar query followed by .toInt(), also on one line. Both of those exceed the column limit the formatter enforces. The row-style lambda in the TfrmClaimInvoice constructor has its ternary's second branch indented one column too far, so the colon does not line up under the question mark.

Any of these lines could be rewrapped by hand, but the point is to match what the formatter emits. Otherwise the next run reflows them again and the noise comes back. So I let the formatter's rules decide every break:
- S() gets braces on separate lines.
- edtUnitp->value() wraps to a continuation aligned under the open parenthesis.
- .toInt() drops to its own line with an extra indent.
- The ternary continuation shifts left by one column.

The same S() helper appears in the posting and loading sources, and over-long query calls and lines appear there, in the checking sources and in the tests, so those get the same treatment in one sweep. Doing it file by file would leave the tree inconsistent.

Nothing semantic moves. The query text, parameter names, and argument order are untouched, so no new test is needed. The existing tests for posting and invoice loading should simply pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.